The built-in audio writer and the libsndfile build produce slightly different integer samples from the same float audio at 16 and 24 bits, so outputs from the two builds don't match. Files should be identical whichever build wrote them, which means converting floats to integers exactly the way libsndfile does.

Today `quantize` scales the float by 2^(bits-1), rounds with `nearbyint` at the target width, and clamps to the range -scale to scale-1. libsndfile works differently. It rounds at 32 bits (scale 2^31, clamped to the int32 range), then shifts the result down to the target width. That shift is an arithmetic shift, so it floors rather than rounds. The two methods can therefore differ by one step on many samples. Negative values show it clearly: a tiny negative float that my code rounds to 0 becomes -1 after rounding at 32 bits and shifting. Tweaking the rounding mode or the clamp would not close this gap. The only way to get identical output is to reproduce the same two steps. Reading stays as it is, dividing by 2^(bits-1) as libsndfile does.

Edge cases need care. NaN still gives 0. Values at or beyond full scale clamp to 2147483647 or -2147483648 before the shift, so +1.0 and -1.0 still reach the integer extremes. At 32 bits the shift is zero. The shift must be done on a signed int64 so it stays arithmetic. A test should compare `quantize` against libsndfile's output at 16 and 24 bits. It should cover full scale, NaN, values near half a step, and small negative values, where flooring matters.